Three print destinations that keep only text (the text grid, the text page file and the spreadsheet) each stub out the same drawing calls for lines, boxes and row separators. That duplication should go, so that the "texts only, no drawings" rule lives in one place and a future text-only destination gets it for free.

Today TextGridSurface, TextPageSurface and SpreadsheetSurface all derive straight from PrintSurface. Each overrides drawLine, drawBox and drawRowSeparator with the same empty body, because a text file or a workbook has nowhere to put rules or boxes. The behaviour is correct, but three copies of the same three stubs can drift. If PrintSurface ever changes one of those signatures, all three must be edited alike. I introduce an intermediate class, TextOnlySurface, next to PrintSurface. It holds the three no-op overrides and carries a comment saying why they are empty. The three surfaces then derive from it and drop their own stubs. I considered giving PrintSurface itself empty defaults instead, but that would let a drawing surface that forgets an override compile silently. I prefer to keep them pure there.

The intermediate class adds no behaviour of its own. Each surface still overrides open, textWidth, drawText, endPage and finish as before, and TextGridSurface keeps newLine. The rest of PrintSurface's pure virtuals stay with the concrete classes, so TextOnlySurface stays abstract. A test only needs to confirm that each surface still compiles as a concrete type and that drawing calls leave its output unchanged.